On Windows, paths use backslashes, so the default-extension check for saved files goes wrong. For a name like "C:\Decoder.alt\weiche", the dot in the folder name counts as an extension, and the ".hex" (or other) extension is never appended. Only the file name should decide whether an extension is present.

Today WithDefaultExtension finds the last '/' and the last '.', and it treats the path as having an extension when a dot comes after the last slash. That works on Linux. On Windows the separator is a backslash, so the slash is npos, and any dot anywhere in the path counts. A folder such as "Decoder.alt" then blocks the default extension. The same project is moving path and file handling into base/platform.h: FindNeighbours now uses FolderOf and FileNameOf, and file I/O goes through ReadWholeFile and SaveFileSafely. So I use FileNameOf here too rather than add a second find_last_of("/\\") rule. I also change the check to "does the file name contain any dot". It no longer asks whether the last dot comes after the slash, which was only a way of locating the name.

A dotfile like ".korrin" now counts as having an extension, the same as before. I still need to confirm how FileNameOf treats a path that ends in a separator. A test should save to a folder whose name contains a dot and check that the extension gets added, using the system separator the way the updated TempFolder helper does.